Anyone on the machine can write into the shared custom-presets folder. Today, if another user fills it with enough files in folders that the directory happens to list before ours, the listing hits its bound early and our own presets silently go missing. They are not shown, and a location change no longer switches to them. A preset someone else places there can also claim a location, which then looks taken to us. Another user's files must never hide ours. Our presets should always be listed and switchable, their presets must not block our locations, and the window should say when their files were left out.

Right now `m_presetEntries` walks the folder depth first with one iterator per level. It keeps a single running count of entries and stops as soon as that count passes `kMostEntries`, or once `kMostPresets` plist entries have been collected. The count doesn't care whose files it is counting. So a folder owned by someone else that holds just over `kMostEntries` files, and that enumerates before one of our presets, uses up the whole budget, and the walk breaks before it reaches ours. Nothing tells the user that anything was dropped, and everything downstream works from the short list. That includes the set of used location IDs and the lookup of the preset for a location ID.

Raising the bounds doesn't help, because whoever fills the folder can always add more files. Skipping other users' files entirely doesn't fit either: their presets should still appear in the list. Instead I give each owner a budget of their own. Root and we share one, and every other uid gets its own. Another user's subfolders are not entered when met. They are deferred, and the whole walk inside one counts against that folder's owner. The deferred folders are walked only after every entry in our part of the tree has been looked at. Their presets also share a single cap across all other users, so many accounts together can't pile up unbounded rows. A total of 50 times `kMostEntries` puts an end to the walk overall. The result becomes `PresetEntries` with `ours`, `theirs` and `theirsCut`. A `Whose` argument lets callers that only care about our presets skip other users' folders altogether.

Ownership also has to reach the rows. `PACustomPreset` gets `presetIsOurs`, which is true when the file and every folder up to the preset folder belong to root or to us, as `m_isOwnedByUs` already decides. Only such presets should be activated on a location change, and only they should count toward the used locations. That way a preset of theirs bound to a location leaves that location free for us. `m_listFolder` returns a `Listing` that carries a cut flag. `m_showListing` stores it for `isListCut()` and shows a `QLabel` note in the window when their part was cut short. The header needs `<QLabel>` and a `QPointer` to the note.

Edge cases: a stop request still returns empty. Links are still neither listed nor followed. When our own part is what runs out, that is a separate case from theirs being cut, so the flag and the note only describe other users' files. Root-owned entries count with ours.

The test needs root, because it hands a folder to another uid, so it skips otherwise. It fills a crowd folder owned by uid 4242 with `kMostEntries + 1` files, adds their preset bound to "O", and writes ours bound to "H". It retries the name of ours until the directory lists it after the crowd. It then checks the following. The listed names are "Mine" then "Theirs". Only "H" counts as used. The list reports being cut, and the note is visible. Saving offers "O" and "T". The path for "H" is ours. A location notification for "H" leaves only "mineapp" managed.